The test of operator actions refused while disconnected carries more than it needs. Its data table has a message column that repeats the same text for every button action and is empty for the timed ones. It also has two timer rows, "time to open" and "time to close". Each of these arms both valves' timers and loads a fresh configuration, yet checks only one of the two log lines and history events. I want one timer case that checks both the opening and the closing in a single run, and a simpler table. The suite should be shorter and cheaper, with no loss in what it pins down.

Today operatorActionsRefused_data has two columns, action and message. The four operator actions ("valve button", "diagram double click", "MFC set point", "Stop All") all carry "Not connected: nothing was sent". Two more rows carry an empty message and use a log fragment as the action text. For either timer row, the else branch calls setTimeToOpen(0.001) on v1 and setTimeToClose(0.001) on v2. It then waits for the log line built from that row's action and looks for one "Timed … skipped" event, choosing "opening" or "closing" from the action's suffix. Both timers fire in both rows, but each row checks only half of what happened, and it repeats the whole setup to do it: a temp dir, the config, the panel, and a poll that can wait up to 10000 ms.

The duplication comes from trying to make the data table express something that is really one scenario. I'll fold the two timer rows into one row named "timers". In that branch I'll loop over two pairs, the log fragment and the word in the event ("N2 L1] : time to open" with "opening", "Ar L2] : time to close" with "closing"). For each pair I poll log.log for the line and check eventHistory for the matching text. Keeping separate rows with the fragment moved into the branch would still run the setup twice for no gain. The message column can go, since it only varies between the timers and everything else. The expected status-bar text becomes empty for "timers" and "Not connected: nothing was sent" otherwise.

Edge cases: the two timers fire in whatever order they fire, but each check is a contains on the whole log plus a QTRY, so order doesn't matter. The event check runs after the matching log line appears, as it does now, so it should still see the event. The status bar must still be empty after the timers, which confirms that the timed refusals leave no status message for the operator. The shared tail stays unchanged: v1 off and v2 on, mfc->settingSV at 0.0, and the row count equal to before. That tail still pins down that nothing was sent or recorded.

Other test files are being tightened the same way, merging one-shot data rows into single cases. So I only need this file to stay self-contained. The test should pin down both log lines, both skipped events, the per-action status message, and the unchanged valve and MFC states.